`tessel cv` currently prints the front end's raw information-bar text, with every tool invocation and the foldtest report (including "Unclassifed examples: 0"). This is hard to read, and it also depends on the separate foldtest program. By default it should print a compact summary: the setting, accuracy per fold, the confusion matrix with unclassified shares, and where the files are. `--verbose` should still show the full front-end text first. Bad `--rules` and `--scheme` values must keep failing with exit code 2.

In the DomLEM test, the cross-validation run looks for three things in standard output. It expects the `domlem` command line for fold 01 and the quoted `classifier-simple` invocation on `t_10_l.isf`. It also expects the foldtest line "Unclassifed examples: 0". Once the summary becomes the default, the tool command lines are probably printed only as part of the front-end text, so this run has to pass `--verbose` to keep those checks meaningful. The mincover check still asserts that `mincover` is never called when DomLEM rules are chosen. The unclassified count moves into the new matrix summary. So instead of the misspelled foldtest line, the test should look for " 0 unclassified (0.0%)". That pins the format of the share and the zero count for this small table.

The invalid-option loop keeps checking exit code 2 and the "tessel cv: " prefix on stderr, and it keeps the bare `--rules` with no value. I replace "omnirule" and "interval" with "allrules" and "vote". I am assuming these are plainly outside the accepted `--rules` and `--scheme` sets, and that still needs confirming against the option parsing.

Alongside this, the list options should stop swallowing extra positional arguments. The `students` and missing-values tests need the same `--verbose` treatment wherever they read the front-end text. The fold assignment per example, in file order, can go into the JSON report.